The timing tool that measures synthesis speed and the delay from selecting a sentence to the first speech samples assembles the main window by hand. It builds an AppContext, constructs frmStart with it and the platform, and calls Form_Load. Now that the main window no longer takes that shape, the tool needs to start the application the way the real program does. It should also stop carrying its own copy of a Platform wrapper that differs from the speaking test's wrapper only in where the audio goes. Otherwise the measurements no longer reflect the real start-up path.

Today the tool creates an AppContext from the temporary folder and wraps the real platform in TimingPlatform. That wrapper forwards createBrowserView and showFailure to the real platform and overrides createSpeech to build eSpeak speech writing into a TimingOutput that records arrivals. The tool then builds frmStart(ctx, platform) and calls Form_Load with today's date. frmStart now takes a MainValues and exposes context() and setLoaded() instead of Form_Load, so this wiring breaks. The start-up sequence has probably moved into a Program type that owns the window and runs load.

The speaking test has an almost identical WavPlatform, which only changes the speech output to a WAV file. Rather than patch two hand-written subclasses, I want one shared test-support platform that forwards everything to a real platform and takes a factory for the speech output. That is the ForwardingPlatform in the support folder. Here the factory captures arrivals by reference and returns a fresh TimingOutput. That reference is fine because arrivals outlives platform and program in main. I would keep TimingOutput itself, since only the wrapper goes. I still need to check that the forwarding platform also forwards createDialogs, which frmStart now calls. The old wrappers do not override that method.

The tool should then build Program from the folder path and the platform, take a reference to mainWindow(), and call program.load with the current date. Then it shows the window and waits for exposure as before. The platform must be declared before program so it outlives it. When I run the tool, I should confirm that start-up still completes and that samples still reach TimingOutput, so the measured latency is real.